The LVF decoder accepts a header whose frame size is far larger than the file could ever hold, so callers end up allocating frame buffers for a clip that cannot contain a single frame. Such files should be refused at open with "file is too small for frames of W x H". Damaged frame records, including offsets near 2^64 and run data spanning several read pieces, must fail promptly rather than hang.

Today Open checks only that width and height are non-zero and that width × height × 4 stays within kMaxFrameBytes. It then validates and reads the index inline. It never asks whether the file is big enough for even one record of that size. Every frame needs a record prefix, at least one 5-byte run packet per 128 pixels, and a suffix. So I compare header size plus that smallest record against fileSize_ and fail with the size in the message. Open is already long, so I move the frame-size check into CheckFrameSize and the index check into ReadIndex. ReadFrame gets split the same way, into BeginRecord and DecodeRecord.

The run-length data is read in kReadPiece chunks, but that constant is private and fixed. That makes the piece-boundary logic hard to exercise. I give the constructor a readPiece argument that defaults to kReadPiece and is clamped to at least one, and I make the constant public. Tests should pin down the new open failure text "file is too small for frames of 1000 x 2". They should also cover a record offset of all ones and run data longer than one piece. Each frame read runs under a time limit on its own thread, so a looping reader fails the test instead of hanging it.